With the playback interval at 1 ms, the code view window and the simulator lamps redraw on every single step. That is far more often than any screen can show, so CPU time goes to repainting work that is never seen. Playback should still make every step, and saving should still capture every step. The display, though, should update no more than about once per screen frame while playback is fast. When playback stops, every field, address, scroll position and lamp should show the last step at once, exactly as they would after stepping by hand.

Right now the code view connects PageModel's rowChanged, rowsChanged and pageMoved signals straight to showRow, showStrip and showAddresses. App connects rowsChanged straight to relightLamps. At a 1 ms interval every step therefore rewrites the text fields and relights the lamps, hundreds of times per second, although the screen refreshes far less often. I don't want to slow the model or drop steps, because saving has to see each one. So I'll put a shared display hold between the model and the widgets. While it is held, each handler only notes what is stale: a per-row flag, a strip flag, an addresses flag, and a lamps flag in App. When the hold fires `due`, the flagged parts are shown once, using std::exchange so each flag clears as it is used. The scroll position is also applied at that point.

Both the window and App need the same hold, so the CodeViewWindow constructor takes a DisplayHold reference. When Check1 is switched off, the window calls flush so the last step appears immediately and doesn't wait for the next tick. The screen frame rate is probably what sets the hold's pace, since the window now uses QScreen, but I still need to confirm that inside the hold itself. KanalCount changes still call showStrip and relightLamps directly, which is right because they are user actions and not playback.

The test turns on saving, scrolls, and counts both textChanged on Text5_0 and the model's pageMoved steps over roughly 600 ms of playback. The number of shows must stay within elapsed/16 plus 3, which matches a 60 Hz frame. There must also be more steps than shows, which proves that steps happened without a redraw each time. After playback stops, the test checks Text6, the scroll bar, every row's Text1 and Text7, the lamp colours against the bits of row 0, and that the saved file equals the counting bytes. I'll also extend the benchmark to report CPU seconds per second while idle and during playback, so the saving can be measured.